Tests pick where settings are stored by calling a static setter on the production SettingsStore, so the production class carries a test-only hook. Tests should point the settings folder at a temp directory through the test environment, and the SettingsStore tests should then pass unchanged.

Right now the fixtures call SettingsStore::SetFolder with a fresh temp directory when a test starts and reset it with an empty QString when it ends. The SettingsStore tests, the startup, download, compiler, table-window, session-report and shell fixtures all do this. The test-only location switch therefore lives on the production class. I want the tests to reach it through the test environment instead, as TestEnv::Settings().SetFolder, declared in a test-side TestSettingsLocation header. Each affected test file includes that header. The screen and colour-depth overrides in the shell tests are also moving behind a test helper, ScopedScreen, so this fits the same direction.

The change in this file is mechanical. SetUp points settings at folder_, and TearDown clears it. The default-location test still clears the folder first. It then expects SettingsStore::FilePath("VORN-QEX") to resolve to HomeDir()/.config/VORN-QEX/VORN-QEX.ini. That pins down that an empty folder falls back to the per-user config path, and that the new route reaches the same state the old setter did. The remaining SettingsStore tests keep their expectations, so they check that nothing else moved.